Listing schemes is slow. Most of the arrays built are small answer rows, and each one pays for a separate heap allocation just to store its one or two dimension bounds. That costs about as much as the row's elements do. The scheme list should run faster, with array values, bounds and equality behaving exactly as they do today.

Today VarArray keeps its bounds in a std::vector<Bound>, and DimCount is simply that vector's size. An array can have at most two dimensions, because the constructors take one or two pairs. So I can store a fixed Bound bounds_[2] inline, alongside a small dims_ count. That removes the extra heap block per row without adding a general small-vector type. The constructors and Of must set dims_. Redim can no longer push onto an empty vector: when dims_ is 0 it has to seed bounds_[0] as {0, -1} itself, then grow the last bound and multiply only the first dims_ bounds. operator== can no longer compare two vectors, so it must check dims_ first and then each live bound.

The unused second slot stays zeroed and is never compared, so junk cannot leak into equality. The tests should check that a 1-D array and a 2-D array are unequal, and that Redim(2) on an empty array equals VarArray(0, 2). The P3 benchmark is noisy, so I'll time it on thread CPU and run the list and the select alternately.